The statistics dialog lists past games but never shows the board code each one was dealt from. A player who wants to replay or share a board has no way to get its code, because nothing in the dialog lets them copy it. The game on the board right now is also not shown apart from the finished ones. The "Longest game" figure prints a long count with its word, which crowds the label. The wanted outcome: every row shows its code when it has one, a chosen game's code can be copied with a key, and the game in play gets its own line.

Right now each StatsGame row carries an id, a date, a score, moves, two flags and an optional race time, but no board code. CollectStats fills the rows from the History and has nothing to show for the game still on the board. The dialog's figures include "Longest game", written as "88 moves". Measuring the widest values in every language shows that a four-digit count with its word runs into the label. So I am replacing that line with "Most moves" and printing the bare number.

The data needs two new things. Each row gets a code string, placed after the date. It stays empty when the game began without a seed, for example from a saved game. The dialog data gets an optional in-play entry holding the moves and score of the unfinished game. I keep the game in play out of the figures: gamesPlayed and best count only finished games. It still appears in the recent list, because that list is what the player picks from. Its code is empty when it began without a seed. A finished game started from seed 7 must show BoardCodeFromSeed(7). CollectStats with a null history gives no in-play entry.

For copying, the dialog already has a chosen row with up/down keys, Tab to the best list, and clicks. I add a copy key bound to 'c'. It copies Listed()[chosen_].code through the host's SetClipboardText, and a status line under the list reports what happened. There are three outcomes: the code was copied, the game has no code, or the clipboard is not available here. Copying leaves the dialog open. Choosing another row must clear the status, so every change of selection goes through one ChooseRow, which clears it and redraws. Show also clears it. I considered writing the status into the existing engine line, but a separate caption row above the buttons is cleaner. The old kEngineLine constant gives way to a caption position.

Some edge cases. A row without a code must not draw an empty text that would throw off "the text after the date", so the score follows the date directly. The in-play line uses the plural form, giving "1 move" but "12 moves", with the count clamped at zero for the plural choice. The line shows only while there is a game in play.

Tests in this file should pin down several things. The labels and values of the figures, with "Most moves" now "88". The code column heading is "Board code", shown after "Recent games". A row with a code shows it after its date, and a row without one goes straight to the score. The in-play line appears only when set, with the singular and plural forms. For copying I run a table of cases covering the first row, a codeless row, the third row, the best list's second row, and a host whose clipboard fails. Each case checks the clipboard contents, CopyStatus(), that the status is drawn, that the dialog stays current, and that moving the selection clears the status. The sample rows need a code field, including one empty one, and the includes for the history, board-code and play-request headers come in. The last test builds a history with one finished game and one in progress and checks CollectStats.

The text-fit test and the language test also have to learn the new strings: the code heading, the three status messages and the in-play line, measured at their widest values. That work is outside this file.